The sequence comparison reports PSNR, SSIM, temporal error and non-finite pixels, but it cannot show when the output picture has drifted or shifted against the truth. A small sub-pixel misalignment lowers the scores yet stays hidden. Report a per-frame shift and the largest shift over the sequence, both in the command-line output and in the HTML report.

CompareSequences currently fills each FrameReport with PSNR, SSIM, the non-finite count and the temporal error. None of these tells whether a low score comes from content that has moved a fraction of a pixel. I plan to estimate the sub-pixel shift of the output's luminance against the truth's luminance with AlignmentShift, declared in tools/alignment.h. I store its x and y in new FrameReport fields and keep the largest length, std::hypot(x, y), in SequenceReport::max_shift. I update the maximum with !(length <= max_shift). That way a NaN shift from a frame that cannot be measured replaces the maximum, but the next frame's length then replaces that NaN, because every later comparison against NaN is false.

The frames printout, the summary line, the HTML summary table and a new per-frame plot of x and y all need the new numbers. The figure test should check that max_shift in the report matches the printed value, and should now expect three plots instead of two.